The "Open Recent" submenu can go out of step with the saved list. Its items are only rebuilt when the menu is about to show, and its enabled state is toggled separately in several places. After a file is opened or the list is cleared, the menu can keep stale entries until it is next opened. The submenu should always match the stored recent files, and should be greyed out only when that list is empty.

Right now `fillRecentMenu` runs only on `aboutToShow`. The enabled flag is set in three places: once in the constructor from `recentFiles()`, forced to true in `remember`, and forced to false by the "Clear the List" action. None of those places touch the actions themselves. So the contents and the greyed-out state are managed apart from each other. Anything that looks at the menu without showing it first, probably including some native menu bars and automated tests, sees old items. My plan is to make `fillRecentMenu` the single place that both rebuilds the actions and sets enabled from `!recentFiles().isEmpty()`. I'll call it once in the constructor and again whenever the list changes.

Calling it directly from `remember` or from the clear lambda is the obvious route, but it would crash. `mRecentMenu->clear()` deletes the menu's actions. Both the clear lambda and a recent entry that opens a file, which probably ends up in `remember`, run inside the triggered signal of one of those actions. So I'll add `refillRecentMenuLater` to queue `fillRecentMenu` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It also needs a declaration in the header. If the object is destroyed first, the queued call is simply dropped.

A test should check three things after processing events. Remembering a path adds a matching action and enables the menu. Clearing leaves the menu empty and disabled. Triggering a recent entry or "Clear the List" does not crash.